Quitting the puzzle game loses the game in progress, and there is no way to pick it up again on the next start. Players want an unfinished game kept over a quit and offered back, asked as a yes/no question. The highscore table shown after a win should also mark where the new result landed. When the session or a signal ends the program, messages should go to standard error, not to boxes nobody will see.

Today the Qt platform class only offers informational message boxes and a highscore dialog that takes just the table number. The game logic has no way to ask the player a question, to persist anything outside the settings store, or to say which row of the moves and time lists is the fresh result. The platform interface is where these capabilities belong, so I extend it with a yes/no question, a highscore dialog that takes the new moves and time places (-1 when not in that list), and three calls to store, load and drop a kept game, plus a logging line that goes to standard error. Every implementation of the interface has to follow, which includes the Qt platform and the fake platform the tests use.

The kept game lives in its own file under the generic data location, in Helmfirth/Korvane, rather than in the settings. It is written through a save file so a half-written game never replaces a good one, and a failed store reports the place and the reason. Loading refuses a file larger than a few megabytes and reports it as damaged. For shutdown I add a flag, so a message box then becomes a log line. A settings write that failed is reported after the fact, never from inside the highscore lock. Tests should check that the dialog marks the new places and selects the row.